The machine simulator cannot show what happens after a firmware update. Once an image is programmed, the machine still reports its old version and identification, so a test cannot check that the converter sees the new version and machine type. Abort faults also fire on every access. Transient failures need aborts that stop after a given count, for example an object that aborts the first three reads and then answers normally.

Today an AbortRule matches by index and optional sub and answers every access with its code. MachineNode::abortRule is const and returns the first match. To limit a rule to its first N accesses, the rule has to carry a count and a usage counter. The lookup then stops being const, because it updates that counter when it answers. A times of 0 keeps the current "every access" behaviour, so existing rules and the "--abort IDX[:SUB]=CODE" syntax still work. An optional "*N" suffix sets the count, and N of 0 must be rejected. A rule that is used up is skipped and the loop goes on, so a later rule for the same object can still apply.

For the update, the point where the image counts as programmed is FirmwareUpdate::afterWrite. I let NodeConfig carry a list of object/sub/byte values that the new image reports. FirmwareUpdate receives that list and writes each value into the object dictionary at that moment. A value whose object is missing or has a different size is logged and skipped rather than resized. The user gives these values on the command line as IDX:SUB=HEX. The hex must be non-empty, an even number of digits, and have no 0x prefix. Parser tests should cover both formats and their bad inputs. The imgbuild download test should check that the version read before the update is the old one and that the converter reads the new version afterwards.